The ranking code's public surface is wider than it needs to be, and one count is kept twice. The log-scale helper is declared in the ranking header although only the term-weight calculation uses it. The clamping helper for extrapolated counts sits in the ranking header although the frequency estimate needs it too. The one-pass search also keeps its own match counter and copies it into the result counts at the end. I want a narrower interface and a single place for each count, with ranking results unchanged.

Today the one-pass loop increments a private `matched_` for each scored, undeleted document. When the search gives up, `give_up` scales both `matched_` and `counts_.total_hits` by `maxloc_ / (at + 1)`. Only after the loop is `matched_` copied into `counts_.total_matches`. Two fields hold one quantity, and the hit total and the match total are kept in different places. I'll count straight into `counts_.total_matches` and scale it in `give_up` beside `total_hits`. The result is the same: the copy always happened after any give-up, and the early return after giving up still falls through to setting `kept` and returning `counts_`. It is probably the same 32-bit type, since the clamp returns `std::uint32_t`, but I'll confirm that.

The clamping helper moves to the estimate header, because the estimate code stops including the ranking header. This file then has to include the estimate header itself to keep using `idxrank_clamp_count` in `give_up`. The log-scale function has only one caller, `idxrank_weight`, so I'll make it file-local in an anonymous namespace rather than keep exporting it. Its description (16·log2 with a linear four-bit fraction, L(1)=0, L(2)=16, L(3)=24, L(1024)=160) goes with it. The header's weight comment then refers to L.

Any test that calls the old exported name directly has to change to check through `idxrank_weight`. For example, `idxrank_weight(1024, 1)` should be 160 and `idxrank_weight(3, 2)` should be 8. Equal maxloc and frequency must still give the floor of 1. I also want a test of a pass that gives up, showing that `total_matches` and `total_hits` are both extrapolated and clamped at 32 bits, as before.